`ortavel-setup --demo` builds a demo catalogue, the test scale and one scale per indicator family, but it sets up no camera. So the demo never shows the camera features: no stream, no axle photos, no camera window.

The demo should configure camera 1 as an IP camera on the local camera-sim stream that the demo script starts. The dynamic scale should photograph every axle with it, save the photos in the database, and open its camera window with the station. The other scales should take no photos. Running the setup again must leave an already configured camera 1 untouched.

Today `Configure` fills each demo scale from its `TDemoScale` entry: the receipt weight, the footers, and for real indicators the measurer, port and plot settings. It touches nothing about cameras. `AddDemoStation` adds the catalogue and scales, collects one status line per step in `done`, and then links the demo weighing type. Camera definitions live in the settings file, not the Firebird database, and `TServiceCamera::LoadCameras` and `WriteCameras` read and write them there. The fix has two halves: flags on the scale, and a camera entry in the settings file.

For the scale half I put the camera flags in `Configure` under `demo.IdMeasurer == 15`. I place them before the early return for `IdMeasurer == 0` so the block sits with the other unconditional settings. Only the dynamic scale gets `CameraHandlingEnabled`, `Camera1Enabled`, `CameraSavePictures`, `CameraSavePictureToDB` and `CameraAutoOpenWindow`. One photographing scale keeps the demo easy to follow, and the dynamic scale is the one that weighs by axle.

For the camera half I load the camera list and work only on the first entry. If the list is empty the settings could not be read, so I `Fail` rather than write a partial file. If camera 1 already has a non-zero `CameraType` or a non-empty `Url`, someone configured it, and I report that it is kept. That keeps a second run idempotent and never overwrites a real camera. Otherwise I make it an enabled IP camera with the following settings:
- source, standard and input set to -1, since there is no capture device;
- video size 1, the 640x480 that camera-sim draws by default;
- 10 fps;
- 5000 ms connection and receive timeouts;
- JPEG quality 85.

Then I write the list back and `Fail` with the error message if that does not succeed. The status line names the photographing scale by looking it up in `kScales`, so the name is not repeated as a literal.

The URL has to match the port the demo script launches camera-sim on. I keep that port as one `kDemoCameraPort` constant in the header and build the URL from it in an exported `DemoCameraUrl`, so the test and the script can share it. The script probably reads the number out of the header with a simple pattern. The declaration therefore has to stay a single line of the form `constexpr int kDemoCameraPort = N;` at the start of a line, and the header needs the declarations. I also need to check that the script really starts camera-sim on that port.

The setup test should pin down four things:
- Only measurer 15 has the camera flags on, and its photos go to the database.
- Camera 1 is an enabled IP camera whose URL uses the port parsed from the header with that same pattern, with video size 1 and a positive fps.
- Camera 2 stays disabled.
- The first run prints "Demo camera added" and the second prints "Camera 1 is set up; kept".